When a run uses trace=1 with an answer file, nothing in the dataset summary shows how many known peptides were lost, or at which stage. The per-run console line and the summary JSON should report, for each stage, how many known-peptide spectra ended there. The counts should also add up across combined datasets. Without this, finding where the pipeline loses correct answers means digging through per-spectrum files.

The summary struct today merges counts in Add (spectra, pairs, lone HCD/ETD, rejected pairs). Text and Json print those, and Json ends with a "seconds" field. The header gains a bTrace flag and a vTrace array with kTraceStages entries. The dataset runner sets bTrace when it opens the trace file and bumps vTrace for each spectrum that has a stage, so the counts exist. Add still drops them, though, and nothing prints them. In Add I OR the flag and sum the array element by element, which keeps combined datasets right. TraceText returns an empty string when no trace ran. Otherwise it prints the total known peptides, which is the sum of the array, then the non-zero stages separated by commas, each named by TraceStageName. In the JSON I always write every stage, zeros included, so the field has a fixed shape for scripts. The block goes just before "seconds" so the trailing comma rules still hold.

Edge cases: with no trace, both outputs must stay exactly as they are now. A trace where every stage is zero should print the header with no entries. Tests should check that the JSON stays valid with bTrace on and off, that Add sums arrays from two summaries, and that zero stages are left out of the text but kept in the JSON. The header comment's example text ("known peptides N:") differs from the output ("trace of N known peptides:"), so that comment probably needs fixing too.